When saving or deleting a write-off fails because another workstation changed or deleted the record, or the copy's barcode, in the meantime, the librarian sees only a bare "删除出错！" or the generic save-failed text. The reason exists only as an English internal message. The librarian should be told, in Chinese, which barcode's write-off or copy was changed or removed elsewhere. For a delete, that means the barcode they were looking at. They can then tell a concurrent edit apart from a real fault and reload instead of retrying blindly. Nothing may be written when this happens.

Right now the write-off rules throw plain db::DbError with texts like "the write-off %1 is gone", keyed on the numeric Id, or "the copy %1 is gone", keyed on the barcode. The callers catch DbError and show a fixed message, so that text never reaches anyone. The lending desk and the base list window are moving to a shared exception for rows changed at another workstation. The catch sites now pass the error through WithCause, which probably appends the cause when the error is of that kind. So here I throw RowChanged with a librarian-facing cause instead of DbError. The transaction handling stays exactly as it is: the throw still happens before any write, or is rolled back by the caller's transaction.

The wording matters per case. For a write-off I need a sentence that names the barcode: "条码%1的报废记录已被其他工作站修改或删除". I keep it in a small local helper because beforeSave and remove both use it. For a missing copy I reuse the shared CodeChangedCause with "条码", the same as the lending desk, so the two screens say the same thing. In beforeSave, when the stored row is gone I name the barcode being saved, since there is nothing stored to read. When the stored code moved meanwhile, I name *stored, the barcode as it was read, because that is the record the librarian last saw.

remove is the awkward one. If the write-off is gone, storedCode returns nothing, so I cannot name a barcode from the database. Naming the Id means nothing to a librarian. So remove takes the shown code as a parameter, and the reject-data window passes the current row's Code value. I use the shown code for the "moved" case too, rather than the newly read barcode, because the librarian recognises that one. The header comment has to change to describe the new parameter and what is thrown. Any other callers of remove need a look.

Tests should pin down three things. Deleting a write-off that another connection deleted or re-barcoded shows "删除出错！" followed by the cause naming the shown barcode, and leaves the tables untouched. Saving over a write-off moved elsewhere names the old barcode. Saving against a copy shown but since renamed uses the shared copy wording. A new write-off with no Id never hits the changed check, because it is guarded by HasId.